On the parallel port, the wait for a stream's block reply and for its final status counts only one byte of outstanding work. Some programmers take a whole page, plus the handshake behind it, before they start programming or checking that page. With those programmers the status arrives later than the wait allows, and a good run fails on a timeout. The same happens when the user aborts mid-page. The wait on LPT should allow for a page's worth of work. It should still stay short for programmers that work each byte as it arrives.

Today `BytesAhead` caps the LPT case at one byte, on the reasoning that the ready line lets only one byte through at a time. `StreamExchangeWait` and `StreamFinalWait` turn that count into a wait through `WorkWait` at `usPerByte`. That assumption breaks for a programmer that buffers a page and answers the handshake first: it can hold up to `pageBytes` of unprogrammed data when the PC starts waiting. So the LPT cap becomes `t.pageBytes`.

Simply counting a full page would make the wait far too long for programmers that do work byte by byte, since they have already done that work while the bytes went out. To cover both, the stream records when its first byte since the last exchange was handed over. On LPT, when more than one byte is ahead, I subtract the time already spent from the page's work. I keep at least the last byte's work, `t.WorkMs(1, usPerByte)`, so the byte-by-byte programmer still gets its one-byte wait. The result goes through `e.Link().WaitCovering` as before. COM and USB keep their byte counts and are not affected by the elapsed time. To carry the count and the start time, the callers pass a small tracker instead of the bare `sinceExchange` count. They call its starting hook before each put and its taken hook after it, so the time is stamped before the first byte leaves.

ProgramStream must also keep the last exchange's wait. After an abort, the final status should wait at least that long, because the programmer may still be programming the page it held. A test should pin several LPT cases. The wait should shrink by the elapsed time but never fall below one byte's work. A single byte ahead should get no subtraction. COM and USB waits should be unchanged. An aborted program stream should not time out before the exchange's wait.